The view and the console session reach straight into the document's public fields for the sensor address, the connection flag, the last log error and the sequence outcome. That lets any caller change document state unchecked. These values should be reached only through the document's own interface.

Today CHalyardView copies m_pDoc->m_wAddress into m_nSensorAddress when it sets up, and reads m_pDoc->m_LogError to build the log-failure message box. Elsewhere the view writes m_wAddress directly and tests m_bConnected. The console session reads m_SeqOutcome and m_LogError and writes the address the same way. Because the fields are public, nothing stops a caller from writing state the document should own, such as the connection flag. I want the document to expose GetAddress, SetAddress, IsConnected, GetLogError and GetSeqOutcome, and every caller should go through them. I will also drop the "? 1 : 0" conversion before EnableRS485 in the other callers, which probably means EnableRS485 should take a bool. I need to check its signature.

Every site has to change together, or the fields cannot become private later. So I am converting the view's setup and error handler here and the other view and session files with them. Other readers may remain and still need a look. The order matters in OnBnClickedCheck1: the address is set before EnableRS485, so the document's confirmation carries it. A test should check that the view's starting address equals the document's address. It should also check that the log-failure message still names the file and the reason, and that the session's connect path still reports Connected when IsConnected is true.